The C++ sources and tests are not formatted the way the project's formatter now lays them out. Lines break at a narrower width than the style allows. Trailing `// namespace` comments carry one space instead of two. Continuation lines are indented in mixed ways, and some short bodies are squeezed onto one line. Anyone who runs the formatter gets unrelated whitespace churn in files they never meant to touch, which buries the real edits in review. The whole tree, this test file included, should match the formatter's output exactly, with no change in behaviour.

In this test file, the `LikeCase` rows of the parameterised LIKE-matching suite wrap earlier than they need to. The non-ASCII-folding, wildcard and whole-text groups each spill a case or two onto an extra line. Meanwhile `sample()` packs four `{id, title}` pairs of `BlogMatches::Match` across two lines. The formatter wants the opposite in both places: the rows joined up to the wider width, and the `sample()` initialiser laid out one element per line. The other files have the same kind of drift. There are `} // namespace` comments that want two spaces, `+` continuations with odd alignment, one-line member functions such as `passes`, and constructor initialisers that should be split or joined.

I don't hand-edit toward a guessed style. Any manual tweak drifts again the next time someone saves a file with format-on-save. So I run the formatter over every source and test file in one pass and accept its output as it is. Tidying only the files I happen to be touching would leave the churn problem in place for everyone else.

The risk is accidentally altering content. The test strings include accented Latin, Cyrillic, Greek, "ß", an emoji, and escaped quotes. All of them must stay byte-for-byte the same: the same pattern, the same text and the same expected boolean, in the same order, so the instantiated cases keep their indices. The `QStringLiteral` texts in the other files, such as error messages and SQL, also must not change; only the whitespace around them moves. Afterwards the full test suite should pass unchanged, and a dry-run formatting check over the tree should report no differences. That check is what stops the drift from coming back.